Code that uses the puzzle line format has to reach it as `line.line` through the build result, and the build result also carries an error that is only needed while loading. That double name is confusing. The format should be reachable under one clear name, with the build error kept separate from it.

Today `MakePuzzleLine` returns a `PuzzleLineBuild` whose inner member is also called `line`. `ListedPuzzle` holds the whole build, so callers write `listed.line.line` to reach the `PuzzleLine`, and locals get named `form` to get around the clash. I want the build result's member to be named `format`. `ListedPuzzle` should keep only a `PuzzleLine format`. In `Load` I check `made.error` and then move `made.format` into the struct, so the error string does not live on after loading. The test helper's `ListedPuzzle` still wants the error for its `EXPECT_EQ`, so it gets a separate `formatError` field.

This test reads the build directly, and only its member access needs to change: it passes `line.format` to the verifier and the lister. What the listing counts and checks stays the same, so the existing expectations on line count and on `verifier.Finish()` should still hold. Other users of `.line.line` probably need the same rename.